When native code sends many events to a page, for example an agent signing thousands of times a second, each event becomes its own JavaScript call that the page compiles. A page that falls behind then builds an unbounded backlog inside the web engine. Events should reach the page in order, with bounded memory and no per-event compilation, and one failing call must not stop the ones after it.

Today Window::call_function takes a script body and named string arguments. Each call hops to the UI thread, builds a vardict and hands the body to webkit_web_view_call_async_javascript_function. The event module passes its dispatch_body this way once per listener per event. So every emission is a separate engine call with its own body to compile, and nothing limits how many pile up in the engine. Numeric fields also arrive as strings and have to be converted back with Number().

I am replacing call_function with call_page(path, arguments). The caller names a page function by its dotted path from window and gives the arguments as a JSON array. Each call is queued as the JSON text of [path, arguments] in a per-window outbox, which holds at most max_waiting entries and drops the oldest beyond that. One fixed script body takes the whole batch at once; the next batch goes only when the previous evaluation finishes, which keeps order. Each call in the script is wrapped in its own try, so a throwing call does not stop the ones after it, and a path with no function behind it does nothing. The event module then calls __DESKTOP__.__dispatch with real numbers, and a DOM-event helper can reuse the same path. Tests should pin down delivery order, that a throwing call does not block later ones, that a missing path is a no-op, and that the oldest calls are dropped at the bound.